Filling a project's booking list is slow and memory-heavy for large projects, and every time the window is activated again the pickers, lists and evaluation are refilled even when nothing changed. The list should fill quickly and only refill when the data actually change.

Right now EINLESEN reads the bookings, sums their amounts into m_total and hands the list to m_model->setBookings by const reference. It then emits refilled with bookings.size(). The model is being reworked to keep the bookings it receives and format a row's texts only when the row is shown. It will take its arguments by value, so the tab should move its freshly read list in rather than copy it. Copying a large QList of Booking just to drop the local one a moment later is waste.

Moving creates one trap: after std::move, bookings must not be read. The refilled signal used bookings.size() after the model call, so I take the count into a local before the move and emit that. The total is already computed before the move, so it is unaffected. A test should check that refilled reports the real number of bookings and the right total after a fill, and that the model shows the same rows as before. The workspace's activation handling and the model's new overrides change alongside this.